The adapter that lets LoadDocument fill an NcEditor is copied in three places: the main form, the editor tests, and this benchmark tool. The copies can drift apart. There should be one shared definition, next to the editor, that every caller uses.

Today this benchmark declares a local Sink class deriving from DocumentSink. It forwards beginText, appendText, endText and isTextEmpty to the editor's beginLoad, appendUtf8, endLoad and isEmptyText. The main form has an identical EditorSink in an anonymous namespace, and so does the editor test file. All three do the same thing, so any change to the load protocol has to be made three times. I'll define a single NcEditorSink in the NcEditor header, which now includes document_files.h for DocumentSink. I could instead put it in the document files header, but that would make it depend on NcEditor. Keeping it beside the editor keeps the dependency pointing one way.

Here I delete Sink and construct NcEditorSink in run(). The call to LoadDocument stays the same. The main form and the tests switch over in the same way. The behaviour should not change, so the existing load test that reads a CP932 file back unchanged should still pass as the check.